When saving a PDF from the print preview fails, the message gives the reason as the system's raw English text, even when the interface is in German. A missing folder appears as a path followed by that raw text. The settings and workbook messages already word every system reason in the interface language, so the PDF message is the odd one out. The PDF message should word each reason in German or English, as those messages do. A name that holds no regular file, such as a named pipe, should be refused with its own clear reason and left untouched.

Today `write_pdf` returns a `std::string`: empty on success, otherwise the reason. On a file failure that reason is the system's text, for example `std::strerror(EFBIG)`. For a missing folder it is the folder path, a colon and `strerror(ENOENT)`. The preview's `mPdf_Click` appends this text under the file name in a critical message titled "PDF-Datei" or "PDF file". So a German user sees a German heading followed by an English system sentence. The cause is that the reason is flattened into text at the lowest layer, where the interface language is not considered. The detail the wording needs, the error number and what kind of fault it was, is lost by then.

The settings and workbook code already keeps that detail in `platform::FileResult` (error number, a `fault` such as read-only file, not a file or missing folder, and the missing `folder`). It words this in both languages. Translating strings inside `write_pdf` or matching on strerror text would be fragile. Instead I return a structure: a `Problem` of kNone, kFile, kNotDrawn or kIncomplete, plus the `FileResult` when the problem is the file. A separate `pdf_failure_sentence(written, german)` turns it into one sentence. The two failures that belong to the drawing itself, not drawn and incomplete, get their own fixed sentences, because they carry no error number. An explicit `operator bool` keeps success checks short at the call sites and in the tests, which now test truth instead of comparing with "".

The PDF message puts the reason on its own line as a full sentence. The shared wording is written to sit mid-sentence in the workbook messages, in lower case and without a full stop. So the PDF sentence starts with a capital letter and ends with a full stop. For a missing folder the sentence names the folder: "The folder … is missing." and "Der Ordner … fehlt."

One edge case needs care. If a named pipe sits at the chosen name, opening it to write could block, and replacing it would destroy something that is not a PDF. It has to be refused before anything is drawn, with "no regular file has that name" or "unter dem Namen steht keine gewöhnliche Datei", and the pipe must still be there afterwards. The header comment on `write_pdf` should list "no regular file" next to read-only among the refusals.

The system-reason table currently lives in the workbook test. I move it into a shared test support header so the PDF test, the workbook test and probably the settings test check the same words. The workbook test then has to skip entries that mean something else there: EEXIST is a lock file in the way and gets a message of its own, and with EINVAL the save falls back from exchanging renames and still succeeds. The settings-message test moves to cases built from `FileResult` values with faults, which matches this shape of reporting.

The tests should pin down several things. The full-disk case should report `Problem::kFile` with EFBIG, and the preview message should say "Die Datei ist zu groß." or "The file is too large." with the old PDF kept. Each table reason should be injected at the rename by failing rename, renameat and renameat2 in a forked child, and checked in both languages with the old file intact. The named pipe should be refused in both languages and still be a fifo afterwards. The dangling-link case should name the missing folder in both languages. The two drawing sentences should be checked directly in German and English. The remaining tests only change to the boolean result.